In the report dialog, the tournament-details box and the FMJD-info box do not keep their setting. Every other print option on the ranking report keeps its state when the choice is saved, and comes back the next time the dialog opens. These two reset instead, so users have to tick them again each time.

The competition keeps the ranking boxes as bits, and the kBits table lists which Afdrukopties fields it maps to option bits. That table has 12 entries: VorigeNotering, Matrix, Statistiek, the titles, Land, and so on. Toernooigegevens and FMJDInfo are not among them, so BewaarRapportkeuze probably writes nothing for them. OpenRapportkeuze then rebuilds them as false. The fix that fits the code is to add two rows for OptieToernooigegevens and OptieFMJDInfo and grow the array to 14. I prefer this to special-casing the two fields in the dialog code, because they then get saved and restored the same way as the rest. I still need to check that those bit constants exist and do not collide with bits already in use in RanglijstOpties.

In the Rapportdialoog OpenenEnBewaren test, I set both fields true together with the other changes and save. I then assert that a fresh OpenRapportkeuze for Rapportsoort::Ranglijst returns both as true. This pins down that the value goes all the way through saving and opening again.